HomeController carries its own copy of the store plumbing: the store property, its setter, the change signal, the language-change hookup and the re-titling of the dock. Other store-bound screen controllers share this logic in a common base, so the home shell duplicates it and could drift from it. Move the home shell onto the shared store-bound controller. QML must still be required to set `store`, the property must still notify, and the dock tabs must still re-title when the language changes.

Today HomeController derives from QObject and QQmlParserStatus. It keeps a QPointer to the AppStore and has its own store()/setStore() pair. setStore disconnects the old store, connects languageChanged to updateTabItems, refreshes the tab items and emits storeChanged. updateTabItems falls back to kDefaultLanguage when no store is set, compares the new items by hand and emits tabItemsChanged only when they differ. StoreScreenController already provides the store property, storeChanged, a language() accessor, an assign helper that notifies only on change, and a virtual refresh hook. So I'll derive from it and delete the duplicated member, accessor, setter and signal. I'll override refresh() to call updateTabItems. That body becomes a single assign on m_tabItems using tabItemsFor(language()). I'm relying on the base's language() falling back to the default when no store is set, and that still needs a check. componentComplete now tests store() instead of m_store.

The Q_PROPERTY stays declared in HomeController with REQUIRED. Only this class demands the store from QML, and its READ, WRITE and NOTIFY names resolve to the inherited members. The constructors pass parent to the base. A test should read the property through the meta object. It should assert that the property is valid and required, and that its notify signal is storeChanged. Then it writes a store through the property and checks that store() returns it and that the base's storeChanged fires exactly once. The existing language-retitling test guards the refresh path.